Several test sources no longer match what the project's code formatter produces. The message box tests are one example: a short helper is split over three lines, long initialiser lines run past the column limit, one table is packed in an odd way, and trailing comments after neighbouring assertions are misaligned. Because of this, running the formatter on the tests rewrites them, and that noise gets mixed into unrelated edits and fails any format check. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The message box tests work correctly. The problem is only layout. `ClickOn` is a one-statement function spread over three lines, although it fits on one line and the formatter keeps short functions on a single line. The `answers` table in `DoModalAnswersOkOnlyForTheOkButton` packs several entries per row with uneven padding. The `TextRun` line in `WebNoticeLaysOutTitleAndTwoBodyLinesFromTheTop` runs far past the column limit because of its long Chinese string. The `cases` table in `WebNoticeOpensOnlyWebAddresses` is one entry per line, but the formatter wants it packed into aligned columns. The two trailing `// the band` and `// the outline` comments do not line up with the comment on the next assertion.

The cause is that these lines were written or edited by hand and never passed through the formatter. The neighbouring test files have the same drift: misaligned trailing comments on consecutive `EXPECT_EQ` lines, lambdas and loops that go over the limit on one line, and initialiser tables packed in ways the formatter would not choose. The fix is to run the project's formatter over the affected test sources and accept its output. Hand-tuning each spot would only produce a new layout that the tool overrides next time.

I am deliberately not changing the formatter configuration to match the current code. The existing layouts are inconsistent with each other. Some tables are one-per-line and others are bin-packed, and some comments are aligned while others are not. No single setting would reproduce all of them, and the rest of the code already follows the formatter. Its choices can look arbitrary. It puts `answers` one entry per line but packs `cases` two per row, and in another file it does the reverse for some tables. That depends on how the entries fit within the limit, and I will take whatever it decides rather than second-guess it.

The main edge cases are in literals. The long `TextRun` initialiser holds a multi-byte UTF-8 Chinese string. The formatter may only break around it, never inside it. The wrapped form must join `std::string(20, 'x')` and the literal exactly as before, and the size `1` and colour `RGB(0, 0, 0)` must stay as they are. The same applies to the URL strings in the web-notice cases, including `"https://example.org/a b"` with its embedded space and the empty string. Only whitespace between tokens may move. Two of the lambdas in the invalidation cases are split into braces over several lines, but each still runs the same two statements in the same order.

No production code needs to change, and no expectations change either. Every pixel coordinate, colour, return code, and message stays identical. I should also check the other test files under the same formatter run, such as the combo list, paint, skin, and feed tests, so the whole test tree ends up consistent rather than fixed file by file.

There is no new behaviour to pin down with a test. Verification means rebuilding and running the existing suite, which should pass exactly as before because only whitespace and line breaks moved. I also need to run the formatter again in check mode over these files and confirm it makes no further changes. That second run is the real guard against the drift coming back.